When several creatures equip items whose attachment table holds out-of-range values, the console gets the same "values were clamped" warning once per creature. The warning should appear once per table file. Separately, attachment table saves cut short by a killed program leave temporary files in the sprites folder that nothing ever cleans up. They should be removed at start-up, with a note on the console when any are found.

Today loadAttachments prints its clamp warning whenever decode returns a positive count. Each creature that equips an item reads its class's table again, so four creatures holding a staff produce four identical lines. I'll keep a static set of paths already reported and print only when inserting the path succeeds. Every creature still gets the clamped values; only the message is deduplicated. resetCreaturesState should empty the set so a fresh state reports again. A test should equip two clamped tables on several creatures. It should check that each creature's record holds the clamped value and that each file's bracketed path shows up in exactly one console line.

For leftover temporaries, I'll add a static removeUnfinishedSaves on Attachment. It calls platform::RemoveStaleSaveTemps on the sprites folder and prints a line only when the count is nonzero. The folder string moves into a constant so that tablePath and the cleanup share it. Map::removeUnfinishedSaves currently runs inside World::init. I'll move it next to the new call in startWorld, before World::init, so that start-up cleans both save folders in one place.